The screenshot tool saves the main window picture, mainwindow.png, at the full size of the grabbed area, 1000 pixels wide. That is too large where the picture is shown, and the file is heavier than it needs to be. It should come out at most 700 pixels wide, keep its proportions, and stay readable.

Right now `shoot` grabs the widget, clipped to `part & widget->rect()` or the whole rect when `part` is null, and saves that pixmap as a PNG unchanged. For the main window the requested area is 1000 by 760, so the output is as wide as the window allows, up to 1000 pixels. Other shots probably want their native size, so I don't want to change how everything is grabbed, and resizing the window itself would change the layout being documented. Instead I give `shoot` an optional width limit that defaults to 0, meaning no limit. When it is set and the grabbed pixmap is wider than the limit, I scale the pixmap to that width with smooth transformation so text doesn't alias.

`scaledToWidth` keeps the aspect ratio, so the height follows. Narrower grabs are never enlarged because of the strict `>` check. Only the mainwindow call passes 700. The other call sites keep the default and don't change. To check, I'd confirm that mainwindow.png comes out 700 wide when the grab is wider, that its height is scaled in proportion, and that the other images are unchanged.